W3C/IIS logs are parsed against a fixed field list that the user ticks per server. The "#Fields:" directive in the log itself is ignored, so logs whose columns come in another order, or include unknown fields, are misread. The log's declared order should govern parsing.

Today the only field description ParseOptions carries is W3cFields, a bitmask saying which of the fixed W3C fields are present. The parser assumes those fields always appear in the fixed order of the field list. IIS, however, declares the real order in a "#Fields:" line, and that order can differ. It can also name fields the parser does not know. When it does, every token after that point shifts, and a line parses wrong or not at all. Rather than reorder or extend the bitmask, I want to parse the directive into a per-token list of field indexes, with a marker for unknown fields that are skipped. That list then travels alongside the mask, shared and immutable, so the reader thread can swap it while parsers read it.

I declare a directive parser that returns nothing for any line other than "#Fields:". I add a shared_ptr layout to ParseOptions that takes precedence over W3cFields when set. The caller keeps one per log. The server object probably needs to hold it under its lock. The mapping of names to indexes also has to accept the older cs-status and cs-substatus spellings. Tests should check the following: the token count of a parsed directive; an unknown field mapping to the marker; non-directive lines being rejected; and a shuffled line landing each value in the right field, including byte counts above 32 bits.